Reading an S3 object's body through the HTTP response's read_chunk copies every byte twice. The bytes go from the socket into the read buffer, and then through the parser into the string handed to the caller. Each chunk string is also zero-filled first, only to be overwritten. For large GetObject downloads that is wasted memory bandwidth. When the body has a known length and is not chunked, it should arrive in the caller's chunk with no extra copy. Bodies of every shape and every read size must still arrive whole. A connection should be reused only when its response ended exactly where it said it would.

Today read_chunk builds a string of `max` zero bytes, points the parser's buffer body at it, and loops over the connection's read_body. Beast reads from the socket into the flat_buffer and then copies into the body's data pointer. The body is chunked or length-delimited, and that second copy is paid on every byte either way. The zero-fill is a third pass that is not needed, since the parser or the socket overwrites the bytes anyway. After the head is parsed in send, the parser already knows whether the body is chunked and how many bytes are left through content_length_remaining.

My plan is a fast path for the plain case: not done, not chunked, and a content length present. In send I record the remaining length in a new optional, direct_left. From then on read_chunk never touches the parser for the body. It sizes the chunk to the smaller of max and what is left. It first copies whatever already came in with the head from impl.buffer, then reads straight from the socket into the rest of the string. Chunked bodies keep going through the parser, because something has to strip the framing, and so do bodies with no length. I considered a custom beast body type, but it would still route through the flat_buffer. Going to the stream directly is the only way to avoid the copy.

The connection needs a new primitive next to read_header and read_body: read_into. It fills a mutable_buffer with async_read_some in a loop and re-arms the timeout on each read with lowest().expires_after(limit), so the step limit applies per read and not to the whole fill. Like the others it is a virtual do_read_into run on the strand. On an error it must report how many bytes arrived before the error. The caller fails the read anyway, but the count keeps the interface honest.

Two edge cases matter most. First, end of stream inside the body comes back from the socket as asio eof, whereas the parser would have reported partial_message. I map eof to partial_message in a shared body_error helper so both paths give the same message and failure kind, with Timeout still picked out by is_timeout. Second, finish() decided reuse from parser.is_done(), which is never set on the direct path. There, "whole" has to mean direct_left reached zero and impl.buffer is empty. Bytes left over in the buffer mean the server sent more than the declared response, and handing such a connection back would poison the next request. Keep-alive is still read from the parser's header. I also factor the reset-and-mark-finished into a fail() helper shared by both paths. The zero-fill goes away through a small uninitialized_string built on resize_and_overwrite, which both paths use.

A zero remaining length on entry simply finishes and returns an empty string. A chunk filled entirely from early buffered bytes does no socket read. Reaching zero calls finish right away, so the connection returns to the pool before the caller asks for the empty end chunk.

The tests should read bodies in chunk sizes that are small, odd and larger than the body. They should cover a large length-delimited body, a chunked body, and one where part of the body rides in with the head, and check that each arrives byte-exact with no chunk over the asked size. They also need to pin down reuse: a clean response lets the next request share a connection, while a server that sends extra bytes after the body, or hangs up mid-body, forces a fresh connection. A hang-up should also surface as a response error. The scripted peer needs a hang-up marker and a connection counter to observe this.